The upload path stamps times by reading the real wall clock directly. This covers when a batch was uploaded, when it was refused, and when the last upload happened. Tests therefore can only check that a timestamp exists, not what it is, and they cannot simulate time passing between runs. The hotfix pass and the uploaded-Lua writer each take their own ad-hoc clock parameter instead. Every timestamp in the upload flow should come from the engine's single clock, so tests can pin exact values and advance time deterministically.

Today the sender calls now_unix() in four places. When the site's answer lists an id as stored or already there, it sets state.uploaded[id] to now_unix(). mark_rejected builds BadBatch{now_unix(), status, message}. record_result sets state.last_upload to now_unix(). Because of this, a test of send_batches can only assert that last_upload is set, or that uploaded has three entries. It cannot say when anything happened, and it cannot check that a second run ninety seconds later restamps ids.

The engine now carries a clock, and the hotfix Pass and write_uploaded_lua read engine.clock->unix_now() instead of taking a UnixClock or std::function overload. So the sender should do the same. Inside the class I read engine_.clock->unix_now() at each stamp. For the free functions mark_rejected and record_result, I add a timestamp parameter (at and now) rather than passing the whole Engine. They only take State and QueueMap today, and they stay easy to call from tests or other code that has a time in hand. The callers in the class pass engine_.clock->unix_now(), and the header declarations and comments change to match. Any other caller of these two functions probably needs updating too, so I need to look for them.

One thing to note is that each stamp reads the clock on its own. Within one run, stored ids, refused ids, and last_upload could differ by a second on a real clock. That was already true with now_unix(), and with a fake clock they all match. write_uploaded_lua runs after record_result and reads the same clock for its pruning limit, so retention stays consistent with the stamps.

The send tests should build the engine with a FakeClock at a fixed kNow. They should assert the exact uploaded map, last_upload == kNow, and bad entries equal to BadBatch{kNow, 413, "too big to send"}. Then they should advance the clock by 90 seconds and resend. That pins that the re-sent ids get kNow + 90 while the untouched id keeps kNow, and that last_upload moves to kNow + 90.